The high-score window treats every game the same, whatever kind of pairs the board was dealt with. So results from learning-pair games (word, translation or sound pairs) end up in the classic picture lists. Each pair kind should keep its own champions list, with the kind named in the window's mode line. The classic lists must stay exactly as they are.

Right now Form_Load picks the high-score section with sectionName(BoardSize, SwapWrong) alone. A game dealt with learning pairs therefore reads and writes the same list as a picture game of the same size and swap setting. The scores are not comparable, so they need separate lists. I'll pass program().PairKindDealt as a third argument to sectionName. Kind 0 has to produce the old names such as "m20", and other kinds get a suffix such as "m2-1k1". That way existing files keep working untouched. I prefer this to a second file or a new key scheme, because the section name is already the one place that tells the lists apart. HighscoreFile then needs no change.

In Form_Activate, lblMode gets the kind's name, GetLang(text::PairKindPictures + kind), added after the swap text. This happens only when the kind is above 0 and below 4, so classic games read as before and an out-of-range value adds nothing. Tests should check that sectionName with kind 0 matches the two-argument form. They should also check that writing or deleting kind lists never changes the lines of the classic sections, and that each kind reads back its own list.